Files that are replaced as a whole, such as the profile file that may come to hold the password hash, the log file and the file of kept messages, only get their intended permissions at the end. Before that they briefly exist with broader access, while the new content is already being written into them. They should never allow more than the requested mode at any moment, from the moment the file is created, so other accounts cannot read them even briefly.

Right now ReplaceWholeFile creates its temporary sibling through OpenNewFile, which always passes 0666 to open(). The requested `mode` is applied only afterwards: with fchmod when the umask is not applied, or with fstat plus fchmod narrowing to `mode` when it is. In between, the content is written into a file whose access is whatever 0666 minus the umask allows. That is often group- and world-readable, and it is wider than 0440 or a mode without bits for others. The fix is for OpenNewFile to take `mode` and pass `mode & 0666` to both open() calls, including the retry after unlinking a stale file. The file is then never wider than intended. I keep the later fchmod steps: the non-umask path still has to set the exact mode, including execute and special bits, and the umask path still masks with `mode & 07777`.

Since open() now starts from `mode`, the comment in the umask branch no longer describes narrowing from 0666. What that step does now is keep the special bits of `mode` out. A read-only mode such as 0440 is still fine to create with O_WRONLY, because the access check does not apply to a file that open() itself creates. Tests should check the resulting permissions: no bits for others on the profile file, exactly 0440 on the log file, and nothing beyond the group on the rewritten kept-messages file.